A set request with a number its capability's item type cannot hold is accepted today. The number is cut to the item's width and sent to the scanner as a different value. For example, 65536 for a UINT16 capability, or a text like "4294967296", goes through this way. Such numbers should instead be refused with rc 4 and the usual "… value too large" message, and nothing should reach the source. This applies to every form: one value, array, enumeration and range. It applies whether the capability is named or given by id. Values at the very ends of the type must still be taken.

When a set request is parsed, the form of each member is worked out, and the enumeration and range objects are read through the binder. The binder already refuses a JSON number that does not fit its own 32-bit signed fields, with "request enumdata member values value too large" or "request rangedata member … value too large". Nothing else holds the number to the capability's item type. The text checks, capability_text_valid and classify_number_text, judge a text's shape and not its size. fix32_value_fits only guards FIX32. So 65536 for ICAP_PIXELTYPE, or 256 for a UINT8 capability, passes parsing and is probably cut when the container is filled. The scanner then receives a number the client never asked for.

I want the check made once, after a member is parsed, against the catalogue's item type. It goes in check_set_value_fits, which looks up the definition through twn_cap_by_id(nullptr, id_of_name(name)). Looking the name up this way means a capability given by its id, such as "257" (probably ICAP_PIXELTYPE), is held to its type as well. Names the catalogue does not hold are left alone, because the set pass already deals with them. The bounds live in capability_number_fits. INT8, INT16 and INT32 are bounded by their widths, and UINT8, UINT16 and UINT32 by zero and their maxima. BOOL counts as 16 unsigned bits, since any non-zero value is true. Any other type passes here, so FIX32 and the string types keep their own checks. I am not adding checks in each form's reader, because one pass over the parsed value keeps a single set of bounds and a single wording.

Texts need their own reader, capability_number_text_fits. It handles an optional '-' followed by decimal digits. Anything else fits here, including "TWPT_BW", "1.5" and an empty string, because its shape is left to capability_text_valid and the set pass. The magnitude stops growing once it passes k_past_every_item (2^33). No item type holds that much, so a long digit string cannot overflow and still lands past every bound.

The refusal should use the binder's words, through refuse_too_large. For one value and array forms the message is "request twain/capabilities/set member NAME value too large". For enumeration it names "enumdata" and "values". For range it names "rangedata" and the offending member. To name that member I am pulling the five range fields into range_members, which range_valid can then use too. I am also naming the request and descriptor strings as constants, so the parser and the check cannot drift apart.

One subtlety the test must respect is that the binder holds enumeration and range JSON numbers to signed 32 bits before my check runs. So UINT32_MAX as a JSON number is refused in those forms even though the type holds it. The same value as a text in an enumeration is taken. A range takes no texts at all.

The parser test should sweep a capability of each integer type, plus BOOL, across all four forms. At each end of the type, and one beyond each end, it should try both a JSON number and a text where the form allows texts. It should expect rc 0 for values that fit and rc 4 with the exact message otherwise. It should also cover the id-named case, non-numeric texts passing, and an unknown name taking 2^32. An end-to-end test should show refused sets never reach the source and leave the current values unchanged, and that 32767 and "65535" are taken as given.